With the fire button held, shots should only be fired while the Laser power is active. Under Catch, the same press should let go of a held ball instead of firing. Under None, Super or Protect, it should do neither. This keeps the powers distinct and stops free shots.

The current laser tests only check the firing rhythm for a held button under the Laser power. Nothing checks how ReadPlayerInput handles that press under the other power modes. As a result, shots could be spawned under any power, or a caught ball could fail to be released, and the test suite would not notice. I want one test that loops over None, Catch, Super, Protect and Laser. Each pass resets world.shots and nextLaserShot, sets powerMode, puts a held ball at offset 15 and reads input once with the left button down.

The test should check two things per mode. First, exactly two active shots appear under Laser and none under any other mode. Second, holdOffset becomes NotHeld only under Catch and stays at 15 otherwise, so Laser keeps the ball held rather than releasing it. Streaming the mode number into each failure message makes it clear which branch broke. If the input code itself fires regardless of mode or releases under Laser, it still needs a look and a fix.